The stub handler that answers 17002 without reading the request is still declared and defined, though it looks unused. The long registrar comment also duplicates what runtime/rows_register.inc documents. Drop the dead helper and shorten the comment to a pointer.

Right now the header declares replyStub(bool newline), and its definition next to programMain just calls replyEnvelope with kResultUnsupported, two null pointers and the newline flag, then returns 0. My plan is to drop both. Before I do, I still need to search the whole tree for callers, generated route tables and .inc files included. If something does call it, that caller has to answer on its own, for example through replyEnvelope directly, or the build breaks. The RouteRegistrar comment explains in detail why each main.cc writes out the registration as code: addresses inside instructions, no relocated table pages. I want to cut it down to a reference to runtime/rows_register.inc, which probably now carries that explanation.

I'm keeping the RouteRegistrar typedef and the programMain signature as they are. The uncaught-exception comment after the definition also stays. A test only needs to show that every program still builds and links without replyStub. Routes that used to answer 17002 should keep doing so, if any exist.